On high-DPI screens, the check boxes in the channel list are the single 16×16 tiles scaled up, so they look blurry. When the device pixel ratio is above 1, they should be drawn from the strip made at twice the size. They should take up the same 16 units on screen but look sharp, and the selected-row tint should still cover the whole image.

Right now CheckBoxImage(index) cuts a fixed kTileSize square out of one cached strip, ":/images/checkuncheck.png", after turning pure red into transparent. CheckBoxImages() returns the two tiles, and the delegate keeps them in m_stateImages. Nothing looks at the screen's ratio, so Qt stretches the 16-pixel tile and it blurs. I'll add a qreal ratio parameter, defaulting to 1.0, to both functions. When the ratio is above 1, the tile comes from an @2x strip. The tile size is taken from the strip's height, and the pixmap gets a device pixel ratio of tile / 16, so it still fills 16 logical units. If the @2x resource is missing, the code falls back to the normal strip.

The delegate has to ask for images at the widget's ratio. Once a caller passes in its own images through SetStateImages, it must stop replacing them, so I'll add m_ownCheckBoxes to remember this. Also, anything that reads pixel widths, such as image_width in DrawCheckListRow and the tint in BlendWith, should use device-independent size and keep the ratio. Tests should check that ratio 2 gives a 32-pixel tile that takes up 16 units, that bad indexes return a null pixmap, and that ratio 1 gives the same result as before.